The command line's --limit takes only a bare number of KB/s given as a separate argument, so "--limit=2M" or "12k", as curl and aria2 users type them, are refused. It should accept the joined form and K/M units, and keep refusing anything unreadable or out of range.

Today "--limit 12k" fails with "not '12k'", because the value has to be a plain integer in KB/s. The existing test pins that down, and it also pins the upper bound of 32766, negative values and the empty string. I want a K or M suffix scaled to KB/s, with M meaning 1024, so that 2M becomes 2048. I also want "--limit=value" read the same way as the two-argument form. Probably the same parser serves the companion download tool, which wants 10M and 500K too, so I should put this in one shared place and not copy it.

The range check has to come after scaling. 32766 stays the limit, so 32M must be refused with the range message. An unknown suffix such as "12q" must still fail with "not '12q'", and negatives, the empty value and a missing value keep their messages. The test needs "--limit=2M" giving 2048, and the bad case switched from "12k" to "12q".